Conversion commands still depend on the graph holders. Every caller, including each test, has to build a graphs::TCdm just to run a conversion, and the core session keeps a GraphHolderSet alive for the same reason. What a conversion actually needs from its surroundings is a progress tick that drives the gauge while the command runs. The conversion services should ask for only that and stop pulling in the holder machinery.

Today ConversionServices carries a graphs::TCdm reference, and the execution helper's comment says the job runs "in the conversion holder". The run context separately takes a graphs::ConvertTimer pointer, forward-declared from the graphs namespace, to feed the gauge. Only that tick matters to the commands, so the holder is the wrong dependency. Because of it, this header and the core session both include graph_holders.h, and every test constructs a TCdm it never uses. I want the services to hold a ConvertTimer& that the runner switches on for commands that show progress. The timer should live with the job runner in the commands namespace, so this header includes commands/job_runner.h and graphs/conversion_job.h for ConversionJob, and no longer includes graph_holders.h.

Everything that builds ConversionServices has to change with it. That means CoreSession, which swaps holders_ for convertTimer_ and exposes ProgressTimer() in place of Graphs(), and the fixtures in the action-state, conversion, audio-extraction and clock-shift tests. RunContext::progressTimer and GaugeShown switch to the commands-level type, and the stale forward declaration goes. Aggregate initialization keeps the field order, so I put the timer first where cdm was. The existing execution tests, such as the one where escape stops the second of three files, should keep passing unchanged with a plain ConvertTimer.